Parameter names in the trial-counting and probability-display code still use capitalized forms (BatchSize, Probability). The rest of the model is moving to lowerCamel names for its parameter and result fields. These should be renamed to match so the code reads consistently and new code doesn't copy the old style.

In this file, countTrial takes a BatchSize parameter. shownProbability and probabilityText each take Probability. Those names match the old capitalized input and result fields, but elsewhere the same concepts are becoming batchSize on the parameters struct and probability on the frame outcome. Keeping the capitals here leaves a stray style. I am renaming only the parameters, to batchSize and probability, so behaviour does not change. The batch still ends on exact 8-bit equality between TestCount() and batchSize. The shown value is still floored hundredths of the single-rounded share in extended precision.

The declarations in the header need the same renames, and so does its doc text, which mentions BatchSize and Probability by name. Callers in the tests, the command-line runner and batchResult will probably move to the new field names at the same time. No new test is needed for a pure rename. The existing ones should still pass unchanged in meaning: 7 of 10 shows 0.69, and a batch of 300 wraps to 44.